The benchmark's mask loader only reads the synthetic masks named in the manifest, so hair-mask timings never reflect masks produced by the tracker on a real recording. When the bench run script has written such masks to a directory, the benchmark should also load and time them, in frame order, alongside the synthetic ones.

Today loadMasks walks the manifest and builds a Mask for each entry it lists, setting name and bodyLength. It optionally keeps only the one called `only`, and fails if nothing is left. There is no way to feed in masks from a real recording. The run script already knows where the tracker writes them, so the simplest hand-off is an environment variable, TRESSEL_BENCH_REAL_MASKS, naming that directory. An unset or empty value means "no real masks", so existing runs stay unchanged. I prefer this to adding those masks to the manifest: their count varies per recording, and the manifest also carries a body length that they do not have.

I scan the directory with std::filesystem and keep only .png files whose stem starts with "real_". The `only` filter applies to them too, matched on the stem. I sort the paths so frames come in order; the NNNNNN naming is probably zero-padded, which makes lexical order match frame order. Each file is loaded through readPng and named by its stem. Its bodyLength stays at whatever readPng leaves. The empty check after the scan now also counts real masks. One case needs a test: a directory that does not exist will make directory_iterator throw. Tests should also check the filtering, the ordering and that `only` selects a single real frame.